Right-clicking a folder in the results tree brings up a menu whose only entry is a placeholder "------" line that does nothing. Users need that menu to check or uncheck every file in the folder in one step, even when the folder is only partly checked. Today they have to click boxes one at a time or cycle the folder's own box.

Right now the tree's customContextMenuRequested handler finds the item under the cursor, makes it current, and runs a QMenu with a single dummy "------" action. I want two real actions: "勾选此文件夹中的全部文件" and "取消勾选此文件夹中的全部文件". Each one sets the folder and everything below it to a fixed state. To act on the folder I need its CTreeNode, so I look the item up in m_nodes. If it isn't there, I return without showing a menu. I capture the node pointer in the lambdas and route both through a new dialog method, SetFolderChecked, which calls into the model and then SyncChecks so the tree and the list redraw.

The model already has ClickNodeCheckBox, which toggles from whatever state the node holds and handles propagation. A separate recursive setter would duplicate that logic. Instead, SetNodeChecked first puts the node's flag in the opposite state and then calls ClickNodeCheckBox, so the click always lands on the wanted state. That covers a partly checked folder too.

The test should start with a folder partly checked and confirm the menu offers exactly those two texts. After the first action, the folder node and every row should be checked. After the second, everything should be unchecked and CRecovery::CheckedFileCount should be zero.